Asynchronous runs with a command queue let every queued request use the same transfer buffer, and there is no way to give each request its own. I want that as an option. When it is on, the results header should say so, so that a reader knows which setup produced the numbers.

ReportHeader currently writes one line for the access mode. With a non-zero queueLength it prints "async. access with command queue len N", and otherwise "synchronous access". Results from a run where each queued request has its own buffer would look the same as shared-buffer results, although the memory traffic differs. So under the async branch, when testSettings.bufferPerRequest is set, I add the line "a buffer of its own for every request". The synchronous branch needs no such line, because the pass only sets up per-request buffers when async is true. I also brace both branches so the new line stays inside the async case.

The pass setup is where the buffers get acquired, and the command line needs to reject the option together with a non-zero physical address. The test runs the same read pass twice with a queue length of 10. It should check that every slot keeps one buffer, that there are 10 separate and non-overlapping buffers with the option on and a single shared one with it off, and that the header line appears only when the option is on.